There is no way to strip the leading and trailing silence from an MP3 without re-encoding it. Users with recordings padded by dead air have to find the sound's edges with `silences`, then run `cut` by hand, and `cut` only works on frame boundaries. The tool should offer a `trim FILE OUTPUT` command that keeps the sound, plus a configurable amount of silence on either side (`--keep`, a quarter second by default, with `--threshold` as for `silences`), cut to the exact sample. It must keep the tags, re-time the chapters, and refuse a file that is nothing but silence.

Today the only edits in this file are `CutOut`, plus `Join` elsewhere. `CutOut` plans through `PlanCut`, which builds an assembly from the kept frames, sets gapless delay and padding, and calls `CutTag`. `CutTag` does two jobs. It turns the frame spans into millisecond ranges through `PlayedAt` and the sampling rate, then re-times the chapters against those ranges and writes the length. A trim needs the re-timing too, but what it removes is not a list of frame spans. It is the stretch before `from` and the stretch after `to`, in played samples. So I'll split `CutTag`. `RemovedMs` converts spans to milliseconds, and `RetimedTag` takes the millisecond ranges directly. The cut path calls the two in sequence, so its behaviour shouldn't change. The trim passes its own ranges: from 0 up to `from`, and from `to` to a very large end (half of int64 max, so nothing overflows if anything adds to it).

Finding the sound comes from `FindSilences`. A silence starting at 0 sets where the sound begins, and one reaching `Length` sets where it ends. If the begin is at or past the end, the file is silence alone, and I refuse it with a trim-specific message. Then I widen by `KeepSeconds`, rounded to samples, and clamp to 0 and `Length`.

The sample-exact trim mirrors how cut handles gaplessness. Let lead be the source's encoder delay plus `kDecoderDelay`, or 0 when there is no gapless header. Then the first frame index is (from + lead) / spf, and the end index is ceil((to + lead) / spf), capped at the frame count. If frames come before the first one, its bit reservoir borrows main data from them, so I open with a silent frame carrying `MainDataTail` of the preceding frames. When `first` is 0, I need the silent frame only if from + lead is below `kDecoderDelay`, because a start delay can't be negative. That is the `opened` flag. The delay is what gets skipped, meaning the silent frame if present plus the offset into the first frame, minus `kDecoderDelay`. The padding is end·spf − to − lead + `kDecoderDelay`. Writing these out carefully is the core of the work. An off-by-one here shows up as shifted samples, not as an error.

`Trim` needs the same output check and begin message that `CutOut` and `Join` each do by hand before `RunEdit`. Rather than copy that a third time, I'll move `CheckEditOutput` and `reporter.Begin` into `RunEdit`, passing the begin message as a new parameter, and update `CutOut` and `Join` to match. The `CutOut` guard for an empty span list stays before it, since that refusal names a field.

Other pieces need to follow. The header gains `TrimRequest` with `KeepSeconds` defaulting to 0.25, plus the `Trim` declaration. The CLI gains the `trim` command with `--keep`, reusing `--threshold`, and I'll set the silence minimum to the keep value (at least 0.01 s) so any silence longer than what's kept is found. Refusals when there are no frames, or when no frame can hold a length header, reuse the existing Join-context messages.

The tests should pin the sample-exactness. I'll synthesize silence, a sweep, then silence, at an MPEG‑1 rate and an MPEG‑2 rate, one of them with `--keep 0.5`. After trimming, both ffmpeg and `mpg123 --gapless` decoding of the output must equal the source's decoded samples between the `silences` end_sample minus keep and start_sample plus keep. A file of pure silence must be refused.